The template handler in notification mails refills placeholders again and again, so a value that itself contains placeholder text, such as a peer's error text or a host name, gets expanded as template. The text can then grow until the replacement or size cap cuts it off. Values should be inserted once, literally, so the mail text stays bounded by the template and its values.

Today Convert copies template_ into a working string. At each placeholder it erases it, inserts the value (GetField, falling back to OnGetValue), and resumes searching just before the insertion point. That means an inserted value is scanned again, and so is anything it completes together with the two preceding characters. A value carrying "<%%name%%>" is expanded, and a self-referencing one keeps growing until MaxReplacements or MaxTextSize stops it. Values like peer error texts should never be read as template. I'll rebuild the text in a separate output string instead. Scanning only template_, I append the stretch before each placeholder, then the value, and continue after the placeholder's end. The tail goes in at the end. With growth gone, MaxTextSize is no longer needed. MaxReplacements still limits the placeholder count, and an unclosed placeholder within MaxPlaceholder still leaves the rest verbatim. The header comment has to describe the new rule.

Edge cases are a value containing "<%%x%%>", which must come out literally, and a value ending in "<%" that sits just before text. A test should pin both, plus a normal multi-placeholder fill and an unclosed placeholder. In LoadFromFile, a zero byte currently ends its whole read piece, so later bytes are lost. I want it to drop only that byte.